Sense still does the full interval pass for a component that has no own loads and nothing straddling onto it. There is nothing for its eyes to see except a port eye's check for a load crossing. Empty components should be handled cheaply and give the same sensor values as now.

In Sense, every component row goes on to the interval-list path. That path reads `self_mult`, may build a combined list of len × copies plus the straddling parts, and runs the eyes over it. For a row with len == 0 and no straddlers (e == e0), that list is empty. The work is wasted, and most components in a large plant are probably empty in any step. I add an early branch for exactly that case. If the row has no eyes, it skips. Otherwise photo eyes, ID scanners and zones get 0, because they can only see intervals and there are none. Port eyes still call `PortEye(row, ey.lane)`, since a load crossing the port is not in this row's list.

Other eye kinds are left untouched in this branch. I need to check that no other kind is expected to write its slot when the row is empty. Taking `hot_[r]` by reference is also reused for `copies`. A test should pin down that an empty component with a photo eye that just lost its load reads 0, and that a port eye still fires for a crossing load.